When a configuration file holds a value that is out of its allowed range, the application says nothing about it. For example, an equipment type of 99 or a cursor width of 1e300 can slip through or be replaced without any notice. Each such value should be named in the output panel together with its allowed range and the default that is used in its place. That default should then actually take effect, so users can see and fix bad settings without being interrupted by a message box.

The ConfigurationProblemsAreReported test already covers an unreadable file, which is renamed with a ".unreadable" suffix, and a file that cannot be saved at exit, which gets a message box. Nothing checks numeric values that parse fine but fall outside their valid range. I want the loader to compare each bounded setting with its limits. On a miss it should write a line to the output panel naming the section path, the raw text, the range and the default, then use the default. For simpleImporter/decodedTavix/equipmentType the expected line is "\"99\" is out of range (1 to 16); its default \"9\" is used". I am reporting through the output panel and not through a message box because these problems are not fatal and can come several at once. That means services.messages should stay empty. The exact bounds and defaults live in the config section code, which still needs a look, and the range check probably has to run where each section reads its values.

Floating-point values need care. 1e300 may parse as a valid double, but as a float it is infinite or absurd, so the check should compare against the real limits rather than rely on the parse failing. For cursor width I only pin down the "out of range" prefix. I also check that Presentation::GetGraphDrawingStyles().cursorWidth ends up as 1.0f, which proves the default is really applied and not just announced. The test also has to exit the app cleanly and include GraphDrawingStyles.h.